Help (the help commands and F1) currently needs an HTML or PDF version placed next to the help file and opens it with whatever external viewer is installed. Without that file it says help is unavailable. Help should instead open the reader's own user guide in the program itself, at the table of contents, at search, or at the topic for the current context.

Today openHelp strips the help file's extension, looks for a readable .htm, .html or .pdf beside it and shell-opens that file. It ignores both the command and the context. The other side now starts a second copy of the reader with the scheme folder, working in the guide folder next to the help file. It passes the request ("contents", "search" or a context number) through the environment variable named by kHelpRequestVariable. This file is the receiving end. In main, after form.show(), I read that variable and, if it is non-empty, call form.openGuideAt with its value. An environment variable is better than an extra command-line argument here because the arguments already carry the scheme folder. The header comment gets a note about it next to the other EBOOK_ variables.

The call goes after show() so the guide lands in a visible window. The screenshot and autoquit handling after it keeps working as before. If the value is empty, nothing happens. openGuideAt still needs a look: it should handle an unknown number or other text sensibly. A test should pin that "contents", "search" and a number each open the right place.